The calibration assumes that every micro-image sits directly behind its microlens. In a real plenoptic camera each micro-image is the image of the main lens's exit pupil, so it is pushed outward from the optical axis by a factor that grows toward the edges of the sensor. The outer lenses then have their depth and focus estimated from the wrong pixels. The calibration should be able to record where the exit pupil is. Files written before this change must still load and must behave exactly as they do today. A value that makes no physical sense should be rejected with a clear message.

Today a CCalibration is written with "version = 1", and any other version number is refused as unsupported. There is no field that tells where the main lens's exit pupil lies, so everything downstream takes micro-image centres to be the lens centres. The chief ray from the pupil centre through a lens centre c lands at c + g·(c − principal point), with g = B / exitPupilDistance. The micro-image grid is therefore the lens grid scaled about the principal point. Near the corners this shift can reach the size of the micro-image radius, which is where depth and focus suffer.

I am adding a double exitPupilDistance next to principalX and principalY, and registering it in kDoubleFields so the text form reads and writes it like every other length. A stored value is a change to the format, so kCurrentVersion goes to 2. Old version 1 blocks must keep opening. A missing key already leaves the default in place, and I make 0 mean "unknown", which gives g = 0 and centres on the lenses. Because of that, no migration is needed. I prefer this to putting the scale factor g itself in the file, because the pupil distance is a physical property of the lens and stays valid if mlaToSensor is refined.

For validation, 0 is allowed. Any other value must be at least 4 × mlaToSensor. A pupil that close to the array would give a growth of more than 25 %, which is not a plausible optical setup. The message names both the rule and the unknown case: "exitPupilDistance 1 mm is neither 0 (unknown) nor at least 4 x mlaToSensor". A realistic value such as 36.1 must produce no problem. Negative values fall under the same check because they are below the bound.

In this test file the round-trip header expectation changes to version 2, and the unsupported-version case moves from 2 to 3. A new test sets exitPupilDistance to 36.1 and checks that it is written as "36.100000000000001" (the exact round-trip formatting) and read back unchanged. It then turns the text into a version 1 block by rewriting the version line and removing the exitPupilDistance line. That block must load with version 1, exitPupilDistance 0, and IsValid true. The Problem test covers both the rejected value 1.0 and the accepted value 36.1.

Elsewhere, the model needs helpers for the micro-image centre and the nearest micro-image. The synthetic calibration needs a real pupil distance and a slightly smaller aperture so the micro-images touch without overlapping. The engine and vector kernel tests should run with an offset as well as without one, so that lens selection near the rim is exercised in both cases.